The "approve:<id>" / "deny:<id>" running-action key is built in two places. The model builds it when it runs a decision, and the approvals section builds it when it shows a row as busy. If the two ever drift apart, a row's spinner and disabled buttons stop matching what is actually running. The key format should have one owner that both sides use.

Right now the model's file has its own approveDecision and denyDecision constants. decideApprovalSteps builds the running key by concatenating decision, ":", and approval.id. The approvals section keeps separate approveKeyPrefix and denyKeyPrefix strings, and a local holds helper prefixes the id with them. Nothing ties these two spellings together. I'll move the decision constants into the shared approvals header, add approvalDecisionKey there, and add a small RunningDecision with an of() factory that reads both keys from the running set. Then the model and the row state both derive the key from the same function. I won't leave the prefix strings behind with a comment saying they must match, because that is the drift I'm trying to remove.

Other changes that come with this: drop the local constants here, drop the section's prefix constants and holds, and route rowBusy and make through RunningDecision. I'm also renaming ApprovalRowState to ApprovalRowViewState. A test should check that RunningDecision::of finds approve, deny, both, or neither for an id. It should also check that a key for another id doesn't match.